The kit import writes its six tables (S_PA, S_PACBO, S_CDN, S_PACID, CADMUN, S_CID) through the row batch writer, but the caller has no say in how many rows go to the server per statement. Whatever the batch writer picks by default is what the import gets. That makes it impossible to check that a packed import ends with exactly the same tables as a row-by-row one. The cases that matter are trailing blanks, NULL columns, keys repeated within and across batches, and stored rows that are confirmed or left alone. The caller should be able to choose the packing, and the default should stay as it is.

Today every Importa_* routine builds a KitRows with the session, the table name, the column list and an UPDATE OR INSERT (or, for S_PA, insert) statement. KitRows wraps an fb::RowBatch built from session.db(), the SQL and fields typed as "TYPE OF COLUMN table.column". Nothing touches the batch after that, so the number of rows packed into one execution is whatever RowBatch decides for that connection. KitImport itself only carries step_ for progress and has no knob that reaches the writer.

That matters because packed rows are not bound the usual way. The RowBatch header is gaining a description of slots at fixed offsets, texts that fill their slot versus texts that carry a length, NULLs marked by a blank slot, and a fallback to one row at a time when a value cannot be carried as bound. The kit data is full of exactly those awkward values: descriptions with trailing blanks, empty descriptions, columns the kit leaves NULL. It also relies on UPDATE OR INSERT ... MATCHING, where a key repeated later must win, as with CDN 50/225125 ending as TERCEIRA. I want a test that imports the same kit once row by row and once packed and compares snapshots. Without a way to force the packing, that comparison cannot be made on a local database.

RowBatch already exposes setMaxRows, and its own tests drive it through a maxRows value, so I won't invent a second mechanism. KitImport gets an int, batchRows_, defaulting to -1 with a setter, and threads it into every KitRows as a new constructor argument. KitRows calls setMaxRows only when the value is zero or more. A negative value leaves RowBatch untouched, so the default behaviour stays what it is now. My reading is that this means packing only through a server, which is what the header comment will say, though I should double-check RowBatch's default to word it right.

I could instead have KitImport pick a fixed batch size, or let KitRows read a global. A fixed size would change production behaviour for embedded connections, which I don't want in this change. A global would leak between tests. Passing the value explicitly through the constructor keeps each import self-contained. The parameter goes second, next to the session, because both describe how to write rather than what to write.

On edge cases, zero must mean strictly one row per execution, since the test uses it as the reference import. Repeated keys need care both inside one packed execution and across two, because order of application decides the stored description. S_PA is emptied before its inserts, so there the concern is only values such as a fractional PA_TOTAL and a padded description. Stored rows the kit lacks, such as the pre-inserted CADMUN and S_PACID rows, must survive, and confirmed ones like S_CID B01 must be updated to the kit's text.

The test seeds a fresh database with a few rows, imports with batchRows 0, then with other sizes, and expects identical snapshots. It should also assert a couple of concrete rows so the reference itself is checked. When a private server is available, it should repeat the import through a remote session on the same file, since that is where packing happens by default. Each run must still report Status::Done.